The parvela-fit command-line tool lets users force the start-value search with --search, but there is no way to turn it off. When the search is left unset, the fit request keeps whatever default the fitting library picks. That default may run a search the user does not want, which costs time or moves away from starting values they supplied on purpose. Users need a way to tell the tool from the command line never to run the start search. Asking for both behaviours at once should be rejected as a usage error, and the help text should document the new choice.

Today Options holds a boolean, search, that the flags map fills from --search. In Run, when it is true, request.StartSearch becomes TFitRequest::TStartSearch::Always. Otherwise StartSearch is left untouched, so the request keeps its default. That default is probably an automatic mode somewhere between Always and Never, though I should check TFitRequest to be sure. Either way, the CLI can only force the search on, never force it off, and that is the gap.

I'll add an opposite flag, --no-search, that maps to TStartSearch::Never. One option would be a valued option like --search=auto|always|never, but that would break the existing bare --search and does not fit the flags map, which takes booleans set through member pointers. A second boolean, noSearch, slots straight into that map next to search and json. The leave-it-unset case still means "use the library default", so all three states stay reachable.

The edge case is passing both flags. If I let the later assignment in Run win, the result would depend on the order of statements in the code, not on anything the user meant. So ParseOptions should throw UsageError with a clear Portuguese message, in the same style as the existing "dê no máximo um de ..." checks. Per the usage text, that exits with code 2. The kUsage string also needs the new alternative, written as [--search | --no-search]. That makes the line long, so I'll move [--json] onto its own line to keep the layout aligned. Repeating one flag is harmless, because it just sets the same boolean again.

Tests should cover four things. First, --no-search yields StartSearch == Never. Second, --search still yields Always. Third, neither flag leaves the default unchanged. Fourth, giving both flags ends in a usage error with exit code 2 and the new message. If there are tests that compare the usage text exactly, they need updating for the changed help lines.